When a large transactions register opens, the frame should not wait for every row before showing anything. The first screen should appear at once, with the remaining rows and the grand totals arriving afterwards. The frame test has to accept that the totals footer fills in a moment after the first screen.

The frame test reads the TRDACC01CREAA footer right after the frame comes up and expects the grand total of 120 straight away. That only holds while the register loads all its rows in one go. Once the record set shows a first screen and completes its rows later, that footer is probably still empty at the moment the test reads it. The loading side handles this through completeRows, which prepends the earlier rows and then emits allRowsArrived.

I don't want the test to force a full fetch, since that would hide the deferred loading I want it to exercise. It should wait instead. I'll put a QTest::qWaitFor on that footer becoming non-empty, with a 5000 ms bound, ahead of the existing equality check. The "Current" and "Total" labels are still checked at once, and the empty debit footer is checked after the wait. The test should pin down two things: the first screen shows without blocking, and the grand totals do arrive and are correct.